When a capture without timecode plays into a recording start and later shows a frame it read since that start, the planner decides the deck went back past the start. That guess is too broad. It should decide this only when the transfer reaches that same start again. Separately, frames read again count as content the tape holds twice even when they are ordinary picture. Only black or a still should count that way.

In `cut_passes`, when a pass begins at a recording start played on into from earlier passes, I currently build a `since` table of every group read from `pass_first` up to `r`. I then set `past_start` if any later run in the transfer, before a gap, falls in one of those groups. That lets any reread frame count as going back past the start, which is probably what causes the wrong orderings. I will narrow it so that only a run in the same group as `pass_first` sets `past_start`. In `reread_goes_on`, a reread also counts as the deck going on unless it shows the picture of a neighbouring run. I will check `r - 1` and `r + 1` in the same transfer, skipping a neighbour across an `after_gap` boundary or one of kind `too_little`, and compare their best pictures for likeness.

The test case "played on into a recording start, back past it to where the capture began" depends on the broad `since` rule, so I drop it. The `bare_recordings` tape is used nowhere else in this test, so it goes from the declarations too. The neighbouring leader cases, such as "the same, where the next recording opens alike", should keep their expected results. Any new test should check that a repeated ordinary picture no longer counts as content held twice.